Opening and saving pass the chosen file through hidden document fields: the open dialog writes `selectedFileName`, the save dialog writes `currentFileName`, and `OpenDocument()` reads whatever is in `selectedFileName`. That makes it awkward to open a known path directly, for example from a command handler or a dropped file. Opening should take the path it is given. The dialogs should return their choice. What users see when opening, saving, or failing should stay as it is.

Today `ChooseOpenFile` and `ChooseSaveFile` return a bool and store the picked path in `doc_.selectedFileName` or `doc_.currentFileName`. `OpenDocument` and `ShowCannotOpen` then read `selectedFileName`. `SaveDocumentAs` is just `ChooseSaveFile() && SaveDocument()`, which depends on the dialog having already overwritten `currentFileName`. Anyone who wants to open a specific file has to set a document field first. Now that commands are defined as lambdas in the application, the Open command should simply chain "choose, then open the result." I'll have both dialogs return an optional stored path. `OpenDocument` and `ShowCannotOpen` will take the path as a parameter.

On the open side, `OpenDocument` still records the path as `selectedFileName` up front, so the next dialog starts from it even if the open fails. Saving should go through one private writer that takes a path. `SaveDocument` will use `currentFileName` when it is set and ask for a file otherwise; `SaveDocumentAs` always asks. To keep the failure behaviour, the writer sets `currentFileName` to the name with the extension added, or to the raw path when no extension fits, before it writes. It updates `selectedFileName`, the title and the modified flag only on success. Tests should check that cancelling either dialog leaves both names untouched, and that a failed save keeps the attempted name. Any other caller of the old signatures, probably the drop handler, still needs a look.